Reading a small archive file can make the program allocate far more memory than the file's size suggests. Counts are already checked against the bytes left in the file. However, each tiny record, such as a one-byte empty text or a five-byte empty group, becomes a much larger object in memory. A short forged file can therefore exhaust memory. Reading should refuse such files with a bad-length error instead.

Today ArchiveReader::RequireRecords makes sure a count fits in the remaining bytes at its minimum record size. That keeps counts honest about the file, but not about memory. A one-byte empty text becomes a 32-byte std::string. A five-byte empty group becomes a list node of about a hundred bytes. Nested lists multiply this, so a file well within its byte limit can still ask for a great deal of memory. I am giving each reader a budget fixed when it is built: a flat allowance of 32 MiB that every honest file fits in, plus 4 bytes per file byte. Each count is charged against that budget before the objects are made, and an overdraft throws kBadLength. I prefer this to lowering per-count caps, because the total across nested lists is what matters.

The callers need to change too. readListCount takes a per-element memory cost: the element, two links and kHeapOverhead. Option texts charge two string slots each, since a vector may hold twice its size while it grows. CParaArray charges for its copy into the editor's set. Tests should load a legitimate file unchanged and reject a small file whose counts pass RequireRecords but exceed the budget.